The console end-to-end tests carry a long settings scenario that probably repeats checks made elsewhere: input validation, storing settings, re-registering after a change, a socket fault on an unreachable address, and quitting at end of input. It is slow, waits up to 15 seconds on an address that cannot resolve, and starts the provisioning tool. The suite should check each behaviour in one place, so it stays fast and less brittle without losing coverage.

The settings test in `ConsoleTest` does a lot in one run. It rejects a short password and an empty account on screen. It applies a new address, account 999, a password and keepawake, then waits for a registration request carrying "999" and a counter byte of 1 at offset 27. It runs the provisioning tool with `--show` to confirm the stored accountId, keepAwake and authId. It then sets an address that cannot be reached, expects a "Socket Fault" title within 15 seconds, and finally closes input and expects exit code 0. Most of this is probably covered more cheaply elsewhere: the first-start journey already sets the console up and registers, and validation and storage likely have their own tests. I still need to confirm that before I delete the test, especially for the socket-fault path and the counter restarting with a new engine.

I prefer dropping the whole scenario over trimming it, because each part needs the full server and process setup anyway. The one behaviour I don't want to lose is "end of input quits". So the journey test should end with `closeInput()` and a wait for exit code 0, rather than going through the `quit` helper. The same clean-up applies to the wave-device test: a damaged WAV file belongs to the WAV reader's own tests. After removing the test I should check whether `screen`, `runProgram` or `VORPEL_PROVISION_PATH` are still used in this file. The remaining registration test must still pass and exit with 0.